Some table-driven tests put a bare GoogleTest assertion as the body of an unbraced `if` or `if`/`else`. That can raise ambiguous-else warnings and break warning-as-error builds. The tests should compile cleanly and still check exactly what they check today.

In KeysSelectAllAndDelete, the name check runs only when `c.Kept == 3`, and it sits as an unbraced `if` body. PopUpVisibilityAndSeparators uses an unbraced `if`/`else` to choose between `c.Visible + ",c2"` and `c.Visible`. Each of these bodies is a bare `EXPECT_EQ`. The GoogleTest assertion macros probably expand to their own `if`/`else`-style construct. So an unbraced `if` around one gives the compiler an ambiguous-else case to warn about, and in the `else` form it looks nested in a confusing way. The same pattern appears in the removal tests in FileListRemoval, so I'll fix those too.

I could disable the warning or restructure the checks. Adding braces is the smallest fix and keeps each condition and expectation as it is. Nothing needs a new test. What matters is that every case still asserts the same values under the same conditions, and that the build is free of these warnings.